The Choose Font tests read list box item texts through private helpers. The Weekly Portion dialog needs the same reading for its Sabbaths and readings lists. The helpers should live in the shared dialog test support, beside PickListItem, so that every dialog's tests can read list contents without copying code.

The Choose Font test file has two helpers in its anonymous namespace. ListItem asks LB_GETTEXTLEN for the length and returns an empty string when that is negative. Otherwise it sizes a buffer one wider for the terminator, fills it with LB_GETTEXT and trims it to the length. ListItems loops over LB_GETCOUNT. They work, but only that file can call them. A new dialog test would copy them, and two copies of the buffer sizing would drift apart. I am moving them into the shared helper file next to PickListItem, which already drives list boxes through SendMessageW.

They need clearer names, ListItemText and ListItemTexts, since they no longer sit inside the font test. The header declares them and includes vector. Selection and the other font test call sites switch to the new names, and their behaviour is unchanged. The existing expectations on the sizes list and the face list are the check that the helpers still return the same texts.